Destructive admin actions (revoking tokens, removing streams, running garbage collection) take effect on a single post with no explicit confirmation. Admins also need to revoke a token by its id and repoint a stream at another build. All of these must still refuse posts lacking the session's form token.

The test PostsWithoutTheSessionsFormTokenChangeNothing posts each admin action with a series of bad csrf values (empty, another user's, truncated, extended, all zeros) and checks that nothing changed. Once revoke, stream removal and gc require an explicit confirmation field, these bodies would be turned away for missing confirmation before the token is ever checked. The test would still pass, but it would prove nothing about the form token. So each destructive body needs confirm=yes, which leaves the csrf value as the only thing wrong with the request.

The two new actions, revoking by id and pointing a stream at a build, need the same coverage. Their bodies must be otherwise valid: the point request reuses the seeded build's id. For revoke-id, I use id=2, which is probably an existing token row, but I still need to check the seeded data. The flag action has no confirmation step, so its body stays as it is. The test should confirm that tokens, streams and builds are unchanged after every combination.